The card editor has no way to put a contact on a card as a QR code. Users want to enter contact details, see them on the card as a QR code, adjust that code from the main window next to the icon settings, and have its labels follow the interface language like the other control groups do.

Right now the TForm2 constructor builds frameControls, cardIconControls, formatControls and colourFontControls. It gives each of them the shared frameWarning callback through showFrameWarning, and it passes LanguageSwitch one fill lambda each for frameControls, cardIconControls and formatControls so their texts are refilled when the language changes. No group handles a QR code. The contact entry and export commands will sit in ElementCommands, but the main window still needs controls to shape the code. So I am adding a QrCodeControls object to TForm2, built with the shell, the card window, iconGroup and this. It lives inside the icon's group instead of a new top-level group, because the code occupies the same area of the card.

I create it before createCommandPanels, just as formatControls is created. That way it exists before anything that might touch it, and before the frame warning is wired to it. It also needs its own fill lambda in the LanguageSwitch list, or its labels will stay in the start-up language. The header needs the include and the member pointer. A test should check that switching the language refills the QR group's labels, and that whenever the other groups show the frame warning, the QR controls show it too.